The stored video filter setting is read as whatever integer the settings file holds. That value may come from an older version or a hand edit, and it can be outside the choices the settings screens offer. The stored value should be held to its allowed choices on read, the same way across the app.

In setupOptionButtonsState, mSelectedVideoFilter_ comes from settings().integerForKey(VideoFilterKey). That raw value goes to Layout::filterFromSetting along with the filter table's size, or 0 when readFiltersTable returns nothing. Elsewhere, reads like the photo timer limit each carry their own ad hoc range check, and many reads carry none at all. I want one shared bounded read for stored settings, and I am moving readers such as the flash mode, resolution index, quality and this video filter onto it. That puts each key's range in one place rather than a scatter of local clamps.

I keep the table-size argument to filterFromSetting. The bounded read probably knows only a fixed range for the key, and the loaded table can be shorter or missing, so that second check still matters. This file only needs the new include and the one call swapped. A test should store an out-of-range filter value and check that the chosen filter is still a valid index, including when there is no table.